The squeeze works out each point's elevation angle with an atan call for every path of every row. Rows the same distance above and below the centre share their width and their depths, so the rows below only repeat the work of the rows above with the sign flipped. We want the squeeze to skip that repeated work and fill the lower rows from the upper ones. The output must stay identical to the last bit, and a test must prove that this holds for every circle the squeeze can be given.

Right now the squeeze fills every path's angle in one forEachPath pass. For each (dx, dy) it takes rho from rhos_, clamps rho² − dy² to at least 0.01, takes the square root as the depth, and stores atan(dy / depth) in degrees. Rows dy and −dy get the same rho and the same depth, so their quotients differ only in sign. That means half of the atan calls compute a result we already have. The plan is to run only over dy from 0 up to radius_ − 1, compute the angle with a small elevation(rho, dy) helper, and write the negated value into the mirror row found through rowStarts_ and rowIndex(−dy).

The catch is exactness. Writing −atan(q) where the code used to compute atan(−q) only changes nothing if the library's atan is odd bit for bit. Mathematically it is, but a libm implementation could round the two signs differently. I don't want to assume it, and I don't want a tolerance-based check that would hide a one-ulp drift in the angles. The test should compare the raw bits with std::bit_cast to uint64_t. It should walk every quotient a circle up to r = 150 can produce, for dy > 0, multiply by DEG_PER_RAD the same way the production code does, and count the points where the bits differ. The expected count is zero.

The existing SqueezeGather test already runs that triple loop over r, dy and dx and rebuilds rho and the clamped t2. I'll pull the loop out into a forEveryPointOfEveryCircle helper in an anonymous namespace that passes rho, dy and the quotient to a visitor. Both tests then share it, and the lift test keeps its 1e-9 bound unchanged. The helper starts dx at 0, which is enough because the paths depend on dx only through dx*dx.

On edge cases: row 0 must not be mirrored onto itself, because negating would turn its +0 angle into −0. So the mirror write is guarded by dy != 0. The clamp at 0.01 is the same for both signs, so it doesn't break the symmetry. The proof only covers radii up to 150. The production comment should say so, and it's probably worth checking that the selection never produces a larger radius.

The later forEachPath pass, which reads path.angle minus stretch_, stays as it is. It only needs every path's angle to be filled, and the new loop covers all rows from −(radius_−1) to radius_−1. Whether halfWidths_ really is symmetric under rowIndex(±dy) is worth confirming, but it follows from the two rows having the same width.